When the points panel is hidden in "Отладка" mode, an edit inside it such as EditAY can keep the keyboard focus. The pupil's keystrokes then silently change a field they cannot see. A hidden panel should not go on taking keys.

Today PointsPanel only paints itself and handles mouse presses and releases. Nothing happens to focus when it is hidden. In "Отладка" no other widget on the window can take the focus, so Qt leaves it on the edit inside the now-hidden panel. Typing then goes into EditAY unseen. It probably does not happen in modes where something else accepts focus, because Qt moves the focus on there. The fix belongs in the panel itself, not in each mode switch that hides it. I'll override hideEvent, which needs a declaration in the header. In it I check whether QApplication::focusWidget() is a descendant of the panel, using isAncestorOf, and if so call clearFocus on it before passing on to QFrame::hideEvent. Clearing the focus rather than handing it somewhere else avoids guessing a target, since in this mode there is none. The null check covers the case where nothing has focus.

The existing panel test should give EditAY the focus before the click that applies and hides the panel. It should then send a key, either to whatever has focus or to the form if nothing does, and check that the edit's text is still "2".